The project command tests loop over tables of cases but only clear the mock service between iterations, so other per-test state can carry over from one case to the next. Each case should start from the same clean state as a fresh test. Also, the expected parse-error message for a non-JSON fetch response no longer matches what the JSON parser actually reports, so that expectation needs correcting.

Today the CreateProject, FetchProjects and DeleteProject tests call service.clear() at the top of each loop iteration and then register one route with service.on. That empties the mock's routes, but the fixture probably holds more than the mock service, and any other state touched by the handlers would leak between cases, making results depend on case order. Rather than adding more clear calls in every loop, I want one fixture-level reset that puts everything back to its initial state, and the loops will call that instead. I still need to check that it clears the service too, so the route registration that follows is the only one present.

The "oops" case in FetchProjects expects the parse_error.101 text to say column 2 with last read 'oo'. The parser reports column 1 with last read 'o', since the first character already cannot start any valid value. I'll update the expected string to match. The tests should keep pinning the exact error text, the return value, and the fetched/format output for each status and body, and each case should pass regardless of which cases ran before it.